The item grid used by the List dialog is declared inside that dialog's header, so no other dialog can reuse its in-place editing and commit behaviour without pulling in the whole List dialog. It should be available as a shared widget that other dialogs can include directly.

Today TListGrid, a QTableWidget subclass that is edited in place with rows as items, lives in the List dialog's header. It exposes commitEditing and isEditing, and it overrides focusNextPrevChild and closeEditor, with a private atEdge helper. Anything else wanting that grid would have to include the dialog header and its ListMarkup and QDialog dependencies. I'm moving the class into its own widgets header, ListGrid.h, next to NameValueList.h. The dialog header then includes that instead of QTableWidget. Moving the class keeps its behaviour unchanged, which is better than copying it or subclassing it elsewhere.

The member definitions probably sit in the dialog's source file now, so they need to move to a matching source file. That new file must be added to the build so moc still runs for Q_OBJECT. Other files that include only QTableWidget through this header may need their own include, and that needs a look. Related helpers, such as the file messages, are being relocated in the same tidy-up. The existing List dialog tests should still pass untouched, because what I want to pin down is that Tab at the grid edges and editor closing behave exactly as before.